Some builder and loader errors tell users what went wrong but not what to do. The errors for giving both a YAML and a JSON configuration, and for giving no calibration text, should name the setters involved and say how to fix the call. The builder and the shared loader must report the same wording.

Today loadConfigurationTexts throws "must have either calibration YAML or JSON" when a JSON text comes after a non-empty YAML text. loadCalibrationText throws "no calibration JSON data" for an empty calibration text. buildEngine repeats both checks with the same literals, so the wording lives in two places and can drift apart. Neither message points at setConfigurationYAML, setConfigurationJSON or setCalibrationJSON.

I will put both messages as named constants in the odometry header that declares these functions. This file and buildEngine then throw the same text, and tests can compare against the constant instead of copying the string. I keep the old leading words so anyone searching logs still finds them. The header comments should refer to the constants. The tests should check the "Quorvane error: " prefix plus each constant on both the loader path and the builder path. They should also keep checking that the YAML is loaded before the conflict is reported.